When a number doesn't fit its column, the shortened text should be the shortest one that still reads back as the same value. Today, for values like 120000, an exact exponent form such as "1.2e+05" can win over the shorter exact "120000". Columns should get the most compact faithful text, and the most precise fitting text only when none is exact.

In tekst_pola, when the formatted text is longer than miejsce, I try %.*g with 9 digits down to 1. Each candidate that fits and reads back through czytaj_rzeczywista to the same float replaces najlepszy. So the exact candidate with the fewest digits wins, not the one with the fewest characters. The comment assumes those are the same, but %g switches to exponent notation once the precision is no greater than the exponent. A value like 120000 reads back exactly as "120000" at six digits and also as "1.2e+05" at two, and the loop ends on the longer form.

I'll track two results. dokladny is the shortest exact candidate by size; I use a strict comparison, so on a tie the earlier candidate, the one with more digits, stays. najblizszy is the first candidate that fits, which is the most precise one and the fallback when nothing exact fits. The final fallback to tekst.substr(0, miejsce) stays for when no candidate fits at all. A test should check a value like 120000 in a narrow field and expect the plain digits. It should also check that an inexact value still gets the most precise text that fits.